A small NURBS curve record, including one read from a file, can make discretisation refine up to a global cap of about a million samples. Extreme weights or coordinates then cost huge work for a tiny curve. The sampling work should stay proportional to the curve's size.

Today RefineCurveSamples accepts every pending pair once out.size() plus pending.size() reaches a fixed file-local cap of 1 << 20, and otherwise stops when the chord and angle tolerances are met or at the kMinParamWidth floor. That cap is the same for every caller. A NURBS curve with a handful of control points but wild weights or coordinates can keep bisecting until it hits the cap, so a tiny record costs a million evaluations.

I plan to make the cap a parameter, maxSamples. It defaults to a header constant equal to the old value, so other callers such as offset curves keep today's behaviour. The NURBS Discrete then passes a budget scaled by control-point count. That caller also has to raise its initial step so the first sampling pass cannot exceed the same budget. Serialization should probably reject non-finite values and invalid records too. A test should check that refinement with a small maxSamples stops at that size, stays ordered, and still keeps both endpoints.